The client's plain message-field structs are named as "specs" (OpenWriteSpec, TargetSpec), and a described target exposes them as `spec`. That name suggests a specification or policy object, not a bag of wire fields. Rename these types, and the accessor on described targets, to say what they hold. Message output must stay exactly the same.

Today the wire test fills an OpenWriteSpec, with ids, target device id, path and size, bytes_total, sha256 and allow_regular_file, and passes it to open_write_message. It then checks the compact JSON in wire order. The write job builds the same struct from `target->spec`. The session test helpers build a TargetSpec through a static `target_spec` helper, which open_format_frame also uses. These structs just carry the values that go into the JSON, so calling them "spec" misleads. I am renaming OpenWriteSpec to OpenWriteFields and TargetSpec to TargetFields, renaming the described target's member to `fields`, and renaming the test locals and helper to match.

This is a pure rename. The member names such as device_id, bytes_total and tail_policy stay as they are, so the designated initializers in the write job still compile. Every user has to move in the same step: the wire test, the serve session fixture, the session driver, the write job's summary lines and open-write struct, and the describe_target tests. The header declaring the structs and describe_target probably needs the same edit. The existing exact-JSON assertion in the wire test stays as it is. It already pins down that the open_write bytes do not change.